The tile map layer turns floats into ints with plain casts in several places: the layer size read from the map, the overscan cell counts, the visible row and column range, and tile coordinates passed to the tile get, set and remove calls. When one of these floats is NaN or too large for an int, as with a camera far from the map or a broken map file, the conversion is undefined behaviour. Such values should instead give a predictable result, such as nothing drawn or no tile found. Tile indexes should also be computed the same way everywhere.

Today `TMXLayer` uses `int(...)` on floats whose range nothing bounds. `initWithTilesetInfo` casts `_layerSize.width` and `height`. `updateTiles` casts the overscan counts and the four culling bounds built from the culled rect `r`. `cellIndex` casts `pos.x` and `pos.y`. `getTileAt`, `setTileGID` and `removeTileAt` each redo the index arithmetic with their own casts. In C++, converting a float that is NaN or outside the int range is undefined. The culled rect follows the camera, and a camera far away, or a degenerate transform, can give huge or NaN coordinates. The layer size comes from map data. So an ordinary scene can reach these casts.

I want one conversion that truncates toward zero, clamps to the 32-bit range and maps NaN to zero. The project is adopting that conversion in its shared utilities for the same problem elsewhere: bone debug sizes, timeline frames, percentage layouts and scissor rectangles. Its tests pin down the cases: 1.9 gives 1, -7.5 gives -7, infinities clamp to the int limits, NaN gives 0. I could instead call `std::clamp` before each cast, but NaN passes through a clamp and reaches the cast anyway. Checking `isfinite` at every call site would spread the logic around and could still miss a value that is finite but too large. One shared helper keeps every site the same.

In `updateTiles` the saturating conversion gives the right result without extra branches. If the view is far in the positive direction, `xBegin` saturates high while `xEnd` stays at most `_tilesWidth`, so the loop never runs. If it is far in the negative direction, `xEnd` saturates low and the range is again empty. For NaN, `std::max(0.0f, NaN)` returns 0 and `std::min(NaN, width)` returns the NaN, which converts to 0, so begin and end are both 0 and the range is empty. A short comment should record this, since the empty range is the whole point.

The iso branch of the overscan gets one more fix. The ortho branch already floors `overX` and `overY` at zero with `std::max(0, ...)`, but the iso branch takes the rect from `toCells` as it is. If that size comes out negative, or saturates to the minimum, the overscan would shrink the visible range when the bounds are added. I'll clamp it at zero the same way.

For the tile accessors, the three repeated index expressions should call `cellIndex` with an operation name, so they share its conversion and its out-of-range log. `getTileAt` and `removeTileAt` each call `getTileGIDAt` first and return early when it gives 0, which probably means the coordinate has already been checked. Even so, `removeTileAt` uses the index into `_tiles` directly, so I need to confirm that `getTileGIDAt` applies the same bounds as `cellIndex`. Otherwise a -1 could reach the array. `initWithTilesetInfo` only needs the conversion swapped. A NaN size becomes 0 by 0 tiles, and `quadsBuilt` then compares against an empty product.

Tests should cover a few cases. A culled rect that is NaN, or far out in either direction, should give an empty range with no tiles drawn. `getTileAt`, `setTileGID` and `removeTileAt` with huge or NaN coordinates should not touch the tiles or the sprites, and `getTileAt` should return null. An iso layer with a small margin should keep a non-negative overscan. The conversion's own behaviour is already covered by the utility test.